The Folder Locator and the docketed-cases Folder Docket windows both fill their judge and courtroom lists from the client reference tables. Each does it its own way. The locator's failure message leaves out the reason the table could not be read. One shared behaviour is wanted, so both windows report a failed table the same way and still offer the "*ALL" first row.

Right now frmFolderDocket has a private LoadList. It builds the path from ClientTablesFolder, asks the Combo for a failure reason, and reports the failure through OpenFailureMessage. It then inserts the "*ALL" row at position 1. frmFolderLocate does the same work with an inline loop over its two combos. That loop calls LoadFromFile without a reason and pieces its own "There was a problem opening file" text together. So the two windows have drifted apart. I'll move the helper into modXMLTableFunctions, next to OpenFailureMessage and XMLTableComboList, where table loading already lives, rather than copying the docket version into the locator. The header only needs a forward declaration of Combo. The .cpp needs Combo.h and the paths header. The docket window then drops its member declaration and its paths include. The locator swaps its paths include for modXMLTableFunctions.h.

The edge case is a missing table. The failure must still be reported, and the first row must still go in, so the list holds "*ALL" alone. A test should delete ARYROM.XML and check that the message names the file and that *ALL is still the room value.